Several routing source files each declare their own private sentinel for "no node, block or position", all set to UINT32_MAX. These include the subset-route search, the block-path chain search, the simple-path reach code and the path-block decomposition. Values of this kind cross between those files: chain parents, block places and entry indices. Each file currently has to agree with the others by coincidence. I want one shared, named "none" value for routing indices that every routing file uses. Then the convention is stated once and cannot drift, and behaviour stays exactly as it is today.

At the moment the subset-route file has its own anonymous-namespace `kNone = UINT32_MAX`. It uses it in many places. It fills `bit_of_` and `head_` with it. It marks the start of a chain at the entry, where `parent` and `next` are none. It uses it to end every linked list walk over `pool_` and to hold `finals_` empty. It also uses it as the "no same-score entry" marker inside `keep`. The chain tree, `SimplePathReach` and `path_blocks` each carry an identical private copy. Nothing is broken today, but the value is one convention shared by code that hands indices to each other, and four copies invite one to change alone.

The natural home is the header that already defines `Adjacency`. Every one of these files already works with adjacency lists, so I can add an `inline constexpr std::uint32_t kNoIndex = UINT32_MAX` there, with a one-line comment saying what it means. Using `inline constexpr` avoids ODR trouble across translation units. I could instead make a tiny dedicated header, but that adds a file for one constant. Keeping `kNone` and just moving it would also work, but `kNone` is generic enough to clash in a shared namespace. `kNoIndex` says what kind of "none" it is. I keep the value exactly UINT32_MAX, so no stored data or comparison changes meaning.

In this file the work is mechanical. I include the adjacency header and drop the local constant. I then replace every use: the `bit_of_` and `head_` initialisers, the chain-start entry pushed in `run`, the list loops in `run`, `extend` and `keep`, the `same` marker, `trace`'s stop on a null parent, and `finals_`'s default. I also update the `Entry` comment that names the sentinel, so the documentation matches the code. The other three files get the same treatment. In `SimplePathReach` and `path_blocks`, the anonymous namespace ends up empty. That is harmless, and I can tidy it later.

One edge case needs care. In the subset search, `bit_of_` for the entry and exit nodes stays at the sentinel. The `extend` check only shifts by `bit_of_[u]` after ruling out `u == exit_` and `u == entry_`, so the sentinel is never used as a shift amount. Renaming keeps that true. The other is `keep`'s equality test on `same`. It must still compare against the same value `same` is initialised with, which is now guaranteed by construction. I should also confirm that none of these files define a local name `kNoIndex` that would now shadow or collide with the header's. The header must also be reachable from each one without a circular include.

Other routing files not covered here may still carry their own UINT32_MAX sentinel. I should probably grep for `UINT32_MAX` and `kNone` across the routing directory, so the cleanup is complete rather than partial.

There is no behaviour to change, so the existing tests for subset routes, path blocks and the chain search should pass unchanged. That is the main check. If anything, a small test is worth having that pins `kNoIndex` to `std::numeric_limits<std::uint32_t>::max()`. A static_assert in the header would do the same and stop anyone repurposing the value.